Reading the whole archive and reading only new records both wire their download hooks to the main window with the same hand-copied code: event pumping, stopping when the window closes, and showing TX/RX failure counts. The two copies should become one, so the downloads cannot drift apart.

Today bt_DF_ReadClick fills a DownloadHooks with four lambdas. processEvents calls ProcessEvents. cancelled checks a QPointer to the window and Closing(). onTxFailures and onRxFailures write the count into lbTXE or lbRXE and call repaint(). NewRecordsClick repeats the same four lambdas on a NewRecordsDownloadHooks. The hook structs are separate types, so a plain helper taking one of them would not serve both. A common base struct would mean reshaping the download layer's types. Instead, I'll write a small member template in TMainForm over the hooks type, which only needs the four members to exist with compatible signatures. The label-plus-repaint step becomes a private helper, since the download runs on the window's own thread and the count must appear at once.

cancelled must keep capturing the QPointer rather than this, because the window can be gone while a run is still finishing. bt_DF_ReadClick keeps its own self for its later use. A test should check that closing the window stops either download. It should also check that the TX and RX counts land in lbTXE and lbRXE for both downloads, not swapped.